The command-line tool can describe a file (`info`), dump it and copy it, but it gives no way to see a file's raw header cards or to get a histogram of pixel values over part of an image. Users want `quillet-cli header FILE` to print the header exactly as stored, and a `histogram` command that takes a file, a rectangle and an output path. The histogram must hold for float images with NaNs or very wide value ranges and for scaled 16-bit data. Malformed rectangles should fail cleanly, and results should match an independent reader.

The CLI tests today check `info`, `dump`, `copy` and usage output. They build images with `MakeFile` (name, BITPIX, NAXIS, sizes, a BZERO and a per-pixel value function), run the tool through `RunCli`, and look at `status` and `out`. The two new commands, `header` and `histogram`, need tests in the same style. I also want an outside check for the histogram numbers, because re-deriving them in C++ inside the test would only repeat whatever mistake the command makes.

For `header` the rule is easy to state. Every card comes out as one line of exactly 80 characters, and output stops after END. A 16-bit 3×2 image written by `MakeFile` should give eight cards: SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, BZERO, BSCALE, END. So I check the count, that the first card starts with the fixed-format `SIMPLE  =                    T`, that the last starts with `END     `, and that `header` with no file exits with status 1. Checking the padded width catches any trimming of trailing blanks.

For `histogram` the rectangle is four comma-separated integers. The failures I want pinned are three numbers, five numbers, a non-numeric field, and `0,0,1,99999`, which reaches far past the image. Each of these must exit with status 1.

The harder part is checking the counts. I considered hardcoding expected bins for a few small images, but that misses the cases that matter most. One is a float image of values between -300 and 900 with a single NaN. Another is a float image whose range, about ±1e30, is far too large for bins of 1.0. The third is a 16-bit image with BZERO 32768, where the stored value and the physical value differ. Instead I'll have a small Python script read each file with astropy and compare the tool's output to `numpy.bincount`. Starting Python once per case would be slow, so the test writes all cases first, collects each file, rectangle and output path into one command line, and runs the oracle once through `popen`. The pipe exit status must be 0, and stderr is merged into the report so a failure explains itself. The oracle script needs to be written next to the tests and must agree with the command's output format and binning rules. That still needs settling together with the command itself.

Rectangles are random but reproducible. I use a static `std::mt19937` seeded with 14 and draw four per image. Left and top run from -2 up to one less than the size, and right and bottom from the start edge up to size + 2. So the random cases stray a couple of pixels outside the image and can be a single row or column wide, and the command must accept them (status 0). It probably has to clip to the image, while still refusing something as far out as 99999. Exactly where acceptance stops is a rule the command has to define, and the oracle must clip the same way.

Supporting details: add `<cmath>` for `NAN` and `<random>` for the distributions. The NaN goes at row 7, column 9 so that some rectangles include it and some don't. The oracle path is built from `QUILLET_SOURCE_DIR` and passed through `Quoted`, and outputs go under `Scratch()` with numbered names so no case overwrites another.